When the relay connection drops, requests that came in over it and are still waiting for the human's decision stay parked. They sit in the pending list until their timeout even though nobody is left to receive the answer. The human may even approve one that can no longer be delivered. An agent that closes its socket while waiting already has its request withdrawn. Relayed requests should behave the same way: when their connection ends, any request still waiting for approval should be withdrawn and no longer be approvable.

Right now `serve_connection` reads frames off the websocket and spawns `answer_request` for each request frame. That calls `dispatch_envelope`, which picks a route. A key request, or a request with no token and no Active key, goes to `agent_listener::dispatch_pending`. An envelope token, or the newest Active key's token, goes to `dispatch_with_slk`. When the read loop ends, the function sets `*done`, closes the outgoing channel and the socket. The detached `answer_request` coroutines know nothing about this. Anything parked in `pending_requests` waits out its full approval timeout, and the eventual `try_send` goes into a closed channel.

The agent listener already has the hook I need. Its dispatch functions accept an `agent_listener::WaiterGone`, an awaitable that completes when the waiter has left. The agent socket path uses it to withdraw requests when the agent closes. The relay path never passes one. So the fix is to build one per relay connection and thread it through `answer_request` and `dispatch_envelope` to all four dispatch calls. I leave the argument before it at its default, as today.

For the signal itself I use a single `asio::steady_timer` per connection, set to `time_point::max()` so it never fires on its own. `ended->cancel()` runs right after `*done = true`, and that wakes every request waiting on it at once. A per-request timer or channel would need a registry to cancel them all, and a timer cancel already broadcasts to all waiters. The wait uses `as_tuple(use_awaitable)`, so the `operation_aborted` from the cancel comes back as a value instead of throwing. The lambda captures `done` and `ended` by shared_ptr, so they outlive `serve_connection` for as long as any request holds a copy.

There is an ordering gap to cover. A request spawned late might only start awaiting after the cancel has already happened. A cancel does not affect later waits, so that waiter would block forever. Checking `*done` first closes the gap, because it is set before the cancel and the request returns immediately. Everything runs on the connection's executor, so the flag read and the timer wait do not race. If the connection stays up, the timer never completes and the request resolves normally through approval, denial or timeout.

In the header, `dispatch_envelope` gets the new parameter with a default of `{}`, plus an updated comment saying a waiting request is withdrawn when `gone` completes. Other callers probably keep compiling unchanged, but that still needs a look.

Tests should open a fake relay and send an unkeyed `WalletList` so it parks. Then close the relay and wait until the request leaves `pending_requests`. Approving it afterwards must fail with the "no pending request" error. The fake relay needs a `close()`, and `send` should report a write error instead of throwing. Polling `try_read` can come back empty while a write guard is held, and that is more likely now that withdrawal writes state concurrently. So a shared `parked` helper on the fixture should retry until it gets a read guard. The existing inline checks should switch to that helper.